We can turn a volume id into the "0x…" hex text that the volume-id attribute takes, but marking bricks during a node replacement probably needs the attribute's raw bytes. We need a reliable conversion to the exact bytes, zero bytes included.

Today `glfs_admin_volume_id::to_xattr_hex` turns a well-formed UUID into "0x" followed by its sixteen bytes in hex, and the tests pin that text. The replace-node code is being split into named steps and now includes sys/xattr.h, so the mark step probably sets `trusted.glusterfs.volume-id` directly rather than passing hex text to a command. A direct call wants the sixteen bytes themselves. I am adding `xattr_hex_to_bytes` beside the existing helper so that one module owns both forms, instead of parsing hex inside the replace-node file.

The result has to be a `std::string` built with an explicit length, because a zero byte is ordinary data here and must not end the value. The tests should pin two things. A full id must give its exact sixteen bytes, including bytes above 0x7f. A short "0x00ff" must give exactly two bytes, with the leading zero kept. Both checks sit in the well-formed test, though "0x00ff" is not sixteen bytes long and so is not text that `to_xattr_hex` produces.